Today the help button in the main window, and elsewhere, hands help.html to the operating system's default browser. On a till that may have no browser, or where leaving the program is unwanted, that fails or takes the cashier out of the app. Help should open in a window of the program itself.

In Tmainform::openHelp I check QFileInfo::exists on the help path and then call QDesktopServices::openUrl with a local-file URL. If either step fails, the user gets the message "无法打开帮助文件：" followed by the native path. The front-desk form and the house settings page do the same through desktop::openHelp. Because of that, help depends on whatever browser the machine has registered. I want one in-program help window, HelpWindow::open(file, parent), that returns false when the file cannot be shown. All three callers can then use it in place of the desktop path, and desktop::openHelp together with its QDesktopServices and QUrl includes can go.

Here in Tmainform, the call passes `this` as parent and keeps the same failure message. I also drop the QDesktopServices and QUrl includes. QDir is still needed for toNativeSeparators. The missing-file case should now be handled inside the window's open call rather than by a separate exists check. A test should pin down both outcomes. With no help.html, the info message is shown. Once the file is written, a visible help window appears whose browser text contains the page content, and it can then be closed.